The recorded-run tests cover a completed playback but not the case where a user picks a recording and then cancels the playback-time dialog. That path reads the file and resets the run, so the operating mode left afterwards should be pinned down: it should stay in simulation.

RecordedRunTest replays scripted user actions, selected by a path name. Each path name is paired in kReplacements with the operating mode the run is expected to end in. The "Playback" path queues a recording in shell.OpenFileAnswers, answers the time dialog with 1 in dialogs.PlaybackTimeResults, and calls control.CmPlayback(). It then expects PreviousOperatingMode to be kSimulation, and its entry in the table expects kPlayback. Nothing exercises the dialog being cancelled, and that path is the one that still loads the recording and resets to its start before giving up.

I'll add a "PlaybackGivenUpAtItsTime" branch that queues the same replay file, answers the time dialog with 0, and calls CmPlayback. Its kReplacements entry expects kSimulation, since abandoning the dialog should not leave the system in playback. A comment in the branch will say that the file is read and the run is reset before the cancel. The test should pin the final mode. I probably still need to check how the surrounding harness compares results, in case the reset leaves other state that needs stable expectations.